The tutorial test that checks every lesson's battle map also checks that no unit sits under the tutorial panel. It does this with the panel's rectangle and the tile sizes copied into the test as fixed pixel numbers. Those copies can drift from what the game really draws, and then the test passes or fails for the wrong reason. The test should keep only what it can check reliably: each lesson's map stays within the tile limits. The panel rule should not rest on numbers the test made up.

Today SmallMapsWithTheFirstUnitsClearOfThePanel loads each mission with LoadBattle and checks that the map is at most MAX_TILES_X by MAX_TILES_Y tiles. It then goes through every unit from GetUnitByIndex and works out a screen position from the unit's tile coordinates. It uses TILE_WIDTH of 78, half a tile of offset on odd rows, and ROW_PITCH of 64. It fails if that position falls left of PANEL_RIGHT and above PANEL_BOTTOM. Those bounds come from a comment that places the panel at 12,12 with a size of 520 by 180.

The trouble is that none of this geometry comes from the game. It is a second copy of layout values written into the test. The check also only tests the unit's top-left corner, not its whole tile, and it ignores any scrolling of the view. So it only looks like it guards clickability. I could move the constants into shared code so they can't drift. But the panel's real size and where units end up on screen are rendering facts, and a headless battle load can't state them faithfully. Keeping a half-right check is worse than having none, so I am dropping it and naming the test SmallMaps.

With the loop gone, the test no longer needs the unit header, the panel and tile constants, or the local Map pointer. It reads both tile counts straight off GetMap(). The test should still assert that every mission loads and that each map's width and height stay within the limits. Whether the units are reachable past the panel probably needs a check somewhere that knows the real layout, and that still needs a look.